A run that takes pictures (snapshot inputs or a pilot's storyboard) is slow in the frame of its first picture. The off-screen context is already made while the run loads, but the first rendered view still pays for renderer setup, and the first text pays for font setup. That setup should happen while the run loads, so the first pictures come out as quickly as later ones. Pictures must stay byte-for-byte the same.

Today Run::Go works out whether any input is a "snapshot" or "pilot", and only inside the branch that opens timeline.txt and trajectory.csv, so only with an output directory and without summary_only. With graphics on it then calls PrepareViews(), which makes only the off-screen context. No world exists yet at that point. So the first real RenderView still has to make the renderer's shaders and size the buffer. The first text drawn still makes the font library read its configuration and make its glyphs. All of that lands in the frame of the first picture.

I'll keep that decision in a local `pictures` flag so it can be used later, after the world is built and CheckStepLength has passed. At that point I call PrepareViews(world_.get()), so the renderer draws a small throwaway view of the focus vessel, including the ground and every kind of group, and PrepareText(), which draws every printable character in each default font once and throws it away. The warm-up has to come after the step check, so a run that fails that check does no extra work. The flag defaults to false, so runs without pictures, summary-only runs and runs with no output directory are unchanged. PrepareViews takes a nullable World so the existing call with no world keeps working. Tests should check that a view drawn after the warm-up, and text written after PrepareText, are identical to the byte to what was drawn before.